Two one-line function bodies in this file, DefaultPlatformId and kvxOsPlatformId, are written on a single line, while the other functions in the file use multi-line bodies. This inconsistency makes reading and diffing harder. Both should follow the same brace-and-body layout as the rest of the file, with no change in behaviour.

DefaultPlatformId just returns KVXOS_PLATFORM_CURRENT, and kvxOsPlatformId loads gPlatformId and calls the function it holds. Each is written with its whole body on the declaration line. DefaultMessageBox and kvxOsSetPlatformId open the brace on the signature line and put the body on its own indented line. The two compact definitions stand out against that. The project's formatter settings probably disallow short functions on a single line, so these two are either leftovers or the formatter now rewrites them. I am bringing them in line instead of collapsing the other functions, because the multi-line form is what most of the file already uses.

This is purely about layout. The return values, the atomic load, the indirect call, and the fallback to &DefaultPlatformId inside kvxOsSetPlatformId all stay exactly as they are. No test needs to change. Existing tests of the platform-id query and the setter should still pass untouched, and it is worth running the formatter check so that nothing else in the file still differs.